Traffic records that come in for an aircraft we already follow are taken as they arrive. Two problems come from this. A ground line that has no track or no speed leaves the simulated aircraft without a usable direction or speed. Surface positions that come without a fresh velocity message can carry an old airborne speed, so a taxiing aeroplane looks fast and may even count as flying. Each incoming sample should be checked against the position it moved from. The aim is that aircraft on the ground taxi and push back believably instead of jumping or flying.

Today gf_matchRecord checks the hexid and then goes straight to the state checks, lf_dropSample and the fresh-low-near-field filter. The record's pos.track, pos.speed, pos.airborne and pos.alt are all trusted as they come. A record with trackUnknown or speedUnknown set still reaches the stream with whatever placeholder it holds. A record whose speed is far above what its position change allows also reaches the stream. The ground-movement code downstream builds the path and the nose direction from these values. A stale 140 kt on a stand, or a zero track, gives a leg that is raced, turned wrongly, or kept airborne.

Both corrections need the previous point, and the match function already has it in a.stream.back() and a.lastSampleTime. I will add two small helpers and call them first thing after the hexid match, before the early return for replacing or removed aircraft. That way the stored record is sane whatever path it takes afterwards. The first helper fills in the missing movement. The track becomes the bearing from the last point if the move is more than a quarter of groundSkipNm, otherwise it keeps last.track, so jitter does not spin the nose. The speed is the distance over dt, or last.speed when dt is not positive, capped at 30 kt. Two noisy fixes can only prove a taxi, and a filled-in speed must never look like a take-off roll. tas follows the speed.

The second helper handles stale velocity. It works only between 1.5 s and 30 s since the last sample. Shorter gaps make the position speed noise, and longer gaps make it meaningless. If the reported speed is more than five times the positional speed plus 50 kt, the positional speed replaces it. Then, if that is under 50 kt, the aircraft is put on the ground: airborne 0, alt 0, vs 0. Rotorcraft are skipped, because a hovering helicopter legitimately moves slowly while airborne. I use a factor plus slack rather than a plain ratio, so a slow but real taxi with some noise is not rewritten.

The order matters. Filling runs first so a filled speed is consistent with the move, and the stale check then normally leaves it alone. Both helpers return early when the stream is empty, so a new aircraft's first sample is not touched. gf_distanceNm and gf_bearing need the geo header included. gf_bearing returns radians, so the track is converted with radToDeg. The ground code elsewhere is also changing to fly slow moves against the nose as a pushback and to cap catch-up speeds. Sane speeds here are what let it tell such a reverse move apart from a fast one.

Tests should cover several cases. A sample with unknown speed should get the move's speed, capped at 30 kt, and a track from the bearing, or the old track when the aircraft barely moved. A surface sample with a high stale speed and little motion inside the time window should come out slow and on the ground. The same sample outside 1.5 to 30 s, or for a rotorcraft, should stay as it was. The pushback track test elsewhere exercises the ground path that these sane speeds feed.